Importing a plot text file breaks on long data lines and on files saved with a UTF-8 byte-order mark. A line of 20 channels written as min,max,avg is far longer than the 299 characters read per line today, so it gets split and turns into two bogus records. A leading byte-order mark sticks to the first column title, so the time column is not recognised. Each line should stay one record however long it is, and a byte-order mark at the start of the file should be ignored.

ImportTextFile reads each line with CLI_FileReadLine into a fixed buffer of PLOT_IMPORT_MAX_LINE + 1 characters, and that limit is 299. CLI_FileReadLine stops once the buffer is full and leaves the rest in the reader, so the next call returns the tail of the same line as if it were a new one. In the data loop that tail becomes a spurious record. In the header search it becomes a spurious header candidate. The byte-order mark problem is separate: the three bytes EF BB BF come first in the first line, so "time" is seen as a different title.

Making the char buffer larger would only move the limit. Instead I want a reader that always consumes the whole line, through the CR, LF or CR LF ending, and that stores at most maxLen bytes into a std::string and drops the rest. I'll pull the byte loop out of CLI_FileReadLine into a helper that takes a keep callback, so CR LF handling stays in one place. CLI_FileReadLine keeps its old behaviour for its other callers. The import header constant goes up to 65,535 as a size_t, and the header comment has to describe the new behaviour. I strip the byte-order mark only on the very first line read, and only when at least three bytes came back; the length drops by three before the empty-line check. Since line now points into the string, it has to be taken after the erase.

The test builds a header and two data lines with 20 channels, the first of them over 700 characters. It runs once without and once with a byte-order mark, and for both line endings. It expects 20 matched channels, the time column at 1, no unknown titles, exactly two records with the right times, and the values of the first and last channels.